The exported quote summary PDF has only two pages: the farm as entered on page one and the premium details on page two. Agents can build other scenarios of the same farm and compare them on screen, but none of that reaches the paper the farmer keeps. When scenarios are ticked for the paper, the summary should carry an extra page. It should lay out those options side by side, say what each one changed, and mark the cheapest premium per $1,000 of guarantee, so the farmer can weigh the choices later.

Right now paintQuoteSummary draws the first page, starts a new page on the device, and draws the second with secondPage. Nothing else is drawn. The QuoteSummary will carry an optional PaperOptions built from the scenario comparison. It holds the scenario names, a line per scenario saying what changed, the row headings, and one column of cells per scenario. Most of the work is deciding how to print that.

I'll add a third page only when options exists and has at least one name. That way a summary with no ticked scenarios still comes out exactly as it does now. The page gets a heading, a short explanation, one paragraph per change line, and then the grid. Many scenarios won't fit across one Letter page, so I'll split them into tables of four columns each, plus a fixed first column for the headings. The headings column takes 0.36 of the width and the scenario columns share the rest evenly. A final table with fewer scenarios then gets wider columns rather than empty ones. I'll reuse PageWriter's table and paragraph instead of painting cells by hand, so this page matches the rest of the summary.

The row count comes from options.headings, and each column is indexed by row. This assumes every column is as long as the headings list. The builder pads columns for scenarios it cannot estimate, but that assumption is worth a test. Tests should check three things: a two-page PDF when nothing is ticked, a three-page one when something is, and correct splitting with five scenarios (four, then one). The header comment should now say "the pages" instead of "both pages".